The analysis panel works out its fit, residual and mass–inclination figures by itself from a system, a curve and a best fit. Anything else that shows the same figures, such as a printed worksheet, has to compute them again and could drift. I want the panel to show figures computed once, in one place.

Right now AnalysisPanel::showCurve takes a system index, the curve, the optional best RMS and the decimal separator. It passes them to FitQualityView::showCurve, which looks up systems::fitPoints, the system's time unit and whether its data are measured. MassInclinationView::showCurve derives its own numbers from the curve. The computation is spread through the views. It also lives in helpers that are local to the views, such as displayTime, and in FigureText. That makes it hard to reuse the same figures outside the panel.

I'll change the panel's entry point to showFigures, which takes a Figures value from app/figures/figures.h plus the curve. The curve is still needed because the orbit view draws from the curve's samples. It is not a figure. Both subviews then read only the Figures and the separator. The residual plot filling becomes a free showResiduals so another caller can reuse it. The no-curve case (bare chart, empty diagram) has to be carried by Figures instead of by the old check that the curve's System matches. Tests should build Figures from a curve and check that the panel layout comes out the same as before.